The tag reading records every value closed by its own end tag, together with flags, and the rewrite then skips most of them. Most values need no escaping at all. The reading should list only the values the repair will actually escape, so the list states its real meaning and holds no dead entries.

At the moment the reader pushes a `TagReading::Value` for each value closed by its own end tag. Each one carries `escapable`, `holdsParts` and `holdsSection`. `rewritten` walks all of them and throws out the ones that are not escapable, that hold a CDATA section, or that hold no comments or instructions and fail `FeedTextScan::valueNeedsEscaping`. So the filtering lives in the consumer, and the list is padded with values that only get dropped. I want to move that test to where the value closes, since the reader already has the text and the content start. The struct then keeps `start`, `end`, `tag` and a narrower `holdsParts` meaning comments or instructions. I'll reword the comments on the struct and on `values()` to match.

The conditions must stay exactly the same. A value is kept only if it is escapable, holds no CDATA section, and either holds parts or needs escaping. `holdsParts` becomes `passed() != m_partsBefore`, which matches the old `parts > 0`. `rewritten` should keep only the stop check, the `only` tag filter and the size limit check. The per-tag count `fixed` probably follows from that unchanged. For tests, I'd pin these down: a value with attributes is not listed, a CDATA value is not listed, a plain value without "&", "<" or ">" is not listed, a comment-only value is listed, and the rewritten output is unchanged.